The lineshape kernel behind the Python super_lorentzian map still runs on a single thread, even though the fraction fit already spreads its voxels across threads, so large offset maps are slow. It should accept a threads count, as fit_fraction does, with results identical to the element-by-element lineshape for any thread count. Separately, passing a lower bound of -0.0 to the fraction fit should behave exactly like 0.0. At present the fit takes the bound's raw bit pattern, and -0.0 does not order correctly among non-negative values.

Today fit_fraction_map hand-rolls its own parallel loop. It keeps an atomic block counter over blocks of 1024 voxels and starts up to threads−1 helpers, never more than blocks−1. If thread creation throws it quietly continues with whatever threads exist, lets the calling thread work too, then joins. The lineshape binding just loops over n in one thread. I want the same dispatch for the lineshape, and copying this block would leave two copies to keep in step. So I'm moving it into a shared parallel helper that takes n, a block size, a thread count and a noexcept callback over [begin, end). fit_fraction_map then shrinks to a call that forwards each range to fit_fraction_range, and this file drops its atomic, thread and vector includes. The helper must keep the existing edge cases: with n of 0 there are no blocks and no helpers, threads of 0 or 1 means the caller does all the work, and a failed spawn only costs parallelism.

On the binding side, super_lorentzian gains a threads argument that must be at least 1. It is clamped to max_threads, so that constant moves above both functions. The per-element strides (0 for a shared value) pass through to a new core map function.

The -0 issue is in solve_fraction. It takes bits_of(lo) and bits_of(hi) and relies on non-negative floats being ordered like their bit patterns. That holds only without the sign bit, and -0.0f has it set. Since -0.0f == 0.0f, testing lo == 0.0f and setting lo to 0.0f normalizes it cheaply before exact() and the bit extraction. Tests should check that the lineshape map equals super_lorentzian exactly for 1 and 3 threads, over offsets that cross zero, and with shared Delta and T2b broadcast. A fraction-fit test should probably also show that lo = -0.0 gives the same fit as lo = 0.0.